The motor binding source depends on a shared module entries header and exports its own registration functions, add_device_type and add_motor_type, inside a special module namespace. Each binding family (motor, timer, CAN device, async task) is wired up the same way, so the central list must change whenever a binding does. I want each binding source to stand on its own: it should live in the ordinary project namespace and offer its Motor and Device type definitions for whoever builds the Python module to register. Python users should still see Motor and Device exactly as they do today.

Right now the motor binding file opens quorix::module, keeps everything in an anonymous namespace, including both type tables DEVICE_TABLE and MOTOR_TABLE, and at the very end defines add_device_type and add_motor_type, which just call py::add_type with those tables. The only reason the file includes the shared entries header is to declare those two functions. The timer, CAN device and async task bindings are built the same way, and I am reworking them in the same pass, so this file should match them.

The coupling is the problem. The module assembly reaches each binding through a wrapper function declared in one common header, so every binding has to know about that header, and the header has to list every binding. Instead I'll have the file include its own header first, which also checks that the header is self-contained. I'll move the code into namespace quorix and close the anonymous namespace before the two tables, so that DEVICE_TABLE and MOTOR_TABLE become namespace-scope constexpr objects the header can name. The wrapper functions go away, and whoever assembles the module calls py::add_type with the tables itself. I considered keeping a thin add function in each file under the new header. But that only moves the boilerplate around, and exposing the table describes the type directly.

One detail is ordering. DEVICE_TABLE currently sits in the middle of the file, right after DEVICE_GETSET and before new_device_object. I'll move it down beside MOTOR_TABLE so that both public tables come after the anonymous namespace closes. That works because new_device_object uses DEVICE_TYPE, the cached type pointer, not the table. I still need to check that this holds, and that the pointer is filled in when the type is registered.

The tables point at functions and arrays that stay internal: device_repr, DEVICE_METHODS, DEVICE_GETSET, the dealloc helpers and the cache pointers DEVICE_TYPE and MOTOR_TYPE. An object with external visibility can hold the addresses of internal entities, so that is fine. Linkage needs care, though. A constexpr object at namespace scope is internal by default unless the header declares it extern, so I need to look at how the header declares the tables. Otherwise the module setup would not reach the same objects. The FocMode converter specialisation stays in quorix::py and is unaffected. Whatever code used to call add_device_type and add_motor_type has to be switched to the tables, and the entries header either loses those two declarations or goes away once every binding has moved.

For tests, I want to pin down that importing the module still exposes Motor and Device, that their names and docstrings are unchanged, and that Motor.add_device() still returns a Device. That Device should keep the same repr, the slot_index and node_id getters, set_target and get_feedback. A mixed-case mode string such as "Speed" should still be accepted through the converter, and registration order should not matter: a Device created right after import must have a valid type.